The UI source files are formatted inconsistently. Lines wrap well before the width the rest of the project uses, and constructor initializer lists and case labels follow varying styles. Bring this layout-helper file in line with the project-wide formatting rules so future diffs stay free of whitespace noise.

In this helper file, Fill builds a QBoxLayout whose direction depends on the orientation, and Group builds a captioned QGroupBox with a tooltip. Both were wrapped at a narrower column than the project now uses. The code itself is fine; only its layout disagrees with the formatter's settings. The same reformat is probably being applied across the other UI files at the same time: leading-comma initializer lists, one statement per case label, sorted includes. Here the only visible effects are that Group's parameter list takes a longer first line, and the Fill constructor call is moved after a break following the assignment.

I am leaving everything else as the tool lays it out and not hand-tuning any line, because hand edits would be undone on the next run. Nothing changes in behaviour, so no test needs to change. The existing build and tests should pass untouched, and rerunning the formatter should produce no further edits.